The key-responsiveness probe in the follow benchmark reports only the longest wait between a key press and its repaint. A single stall, such as one slow frame, looks the same as a run where many keys feel sluggish, so the number cannot tell an occasional hitch from steady lag during copy-in and paste. Along with the longest wait, the probe should report how many key presses waited more than 50 ms. Both the copy-in and paste result lines should include that count so runs can be compared on how often typing feels slow, not just on the worst case.

KeyProbe watches key presses on the view. When one arrives and postedAt_ is set, the probe queues a zero-delay single-shot timer. That timer runs after the repaint the key requested, takes clock_.elapsed() minus postedAt_, keeps the maximum in longest_, and resets postedAt_ to -1. Besides that maximum, the probe exposes only key and whole-repaint counts. A maximum hides how the waits are spread: one 200 ms hiccup and forty 80 ms ones give the same kind of report, and the second is much worse for a user.

Keeping a full histogram or a list of every wait and computing percentiles afterwards would answer this, but that is more than the benchmark output needs. A single threshold count fits the existing one-line key=value format. The probe already computes the wait inside the lambda, so I keep it in a local, update longest_ from it, and add one to a new slow_ counter when the wait is over 50 ms. I put slow_ next to keys_ and whole_, initialise it to zero, and add a getter, Slow(), beside Keys(). The comparison is strict, so a wait of exactly 50 ms does not count as slow. The 50 ms figure is a fixed choice, and I note it in a comment on the getter.

Both result printouts in Follow() need the new field. In the copy-in line I place over_50ms right after longest_key_wait_ms and pass probe.Slow() in the matching argument position, before kept. The paste line gets the same field after longest_key_wait_ms, and I split its printf over several lines so it stays readable. The format specifiers have to line up: %d for the int count, and the existing %lld casts stay as they are. The paste phase seems to reuse the same probe as copy-in, so its count probably accumulates across both phases, just as the other probe figures do. That deserves a look when reading the output.

A check should confirm that each line prints over_50ms as an integer, that the count never exceeds keys, and that it is zero whenever longest_key_wait_ms is 50 or less.